Several test files and a few source files do not match the layout that the project's formatter produces. Running the formatter over the tree rewrites them: long test-data rows, stream chains of paths and adjacent string literals get wrapped differently, and the include of "platform/NativePath.h" sits out of alphabetical order in three sources. Every later edit near these spots then carries unrelated whitespace noise, which makes real changes harder to review. The files should be brought to the formatter's output exactly, with no change in what the tests check or what the code does.

Today the data functions in this path test write their rows by hand. Some keep a whole `QTest::newRow(...) << a << b` chain on one line even when it runs long, as with "case stays" and "a name of dots stays". Others break after the first operand and align the rest under the `<<`, as with "repeated slash" and the rows in the sameFile data. The formatter wants something different. When a chain does not fit, it puts the whole `<<` chain on a continuation line indented under `newRow`. The `bytes` string in openerUrl is wrapped after a `+`, and the formatter instead breaks after the `=`. None of this changes meaning. It only means the formatter's output and the checked-in text disagree.

The same drift shows up in the neighbouring test files. Those have a list of path pieces packed several per line, a table of library files, and rows made of plain string literals, which the formatter splits between the `<<` operands. Three sources include "platform/NativePath.h" right after "platform/Dialogs.h" or in a similar spot, ahead of ErrorReport and DataFolder. That is out of order for sorted includes, and the header belongs after Introduction or FileCheck. I want the formatter's output, not hand-tuned alignment, because any manual layout will be undone the next time someone formats a file they touch.

One line needs care: the expected bytes for a lone high surrogate followed by 'b'. It is written as two adjacent literals, "\xef\xbf\xbd" and "b". The split is essential. A hex escape keeps consuming hex digits, so merging them into one literal would read `\xbdb` as a single escape and change the expected value. The formatter places adjacent literals on separate lines, and that keeps them apart, which is fine. I must make sure no one "tidies" this back into a single literal while reformatting.

I also check that reordering the includes is harmless. Moving NativePath.h below ErrorReport.h or FileCheck.h should not matter as long as each header includes what it needs. I still need to build the three sources to confirm that none of them relied on the old order. In the test files, the column limit decides where the breaks fall. I just take what the formatter emits rather than reasoning each break by hand.

Nothing else in the code has to change. Row names, column types and expected values stay identical. That includes the "escaped bytes stay" row built with `Units({0xDCFF})` and the `QStringLiteral("/m/café")` comparison, so the data-driven tests keep the same set of cases. I reformat only the files the formatter flags, so other files are not dragged in.

No new test is needed, since behaviour does not move. What pins this down is that the full test suite still passes with the same rows, and that running the formatter a second time over these files produces no further changes. The one assertion worth looking at again by eye is the NativePath comparison for `Units({0xD800, u'b'})`. It must still expect the three replacement bytes followed by "b", and nothing more.